In the simulated adapter driver, calling SetRadioState to turn the radio on while the hardware switch is off returns success. It also clears the software-off flag, so GetRadioState then reports off-by-hardware only. The radio is still off, and a client that trusts the success code is misled. Switching on under the hardware switch should be refused with NOT_AVAILABLE, and the driver state should stay exactly as it was. The interface documentation and the radio test need to match this.

Today SimAdapterDriver::SetRadioState only checks that the argument is WC_RADIO_ON or WC_RADIO_OFF_SOFTWARE. Inside the Run callback it flips st.softRadioOff whenever the value differs, and clears the scan list at the same time. It never looks at st.spec.hardwareRadioOff. If both switches are off, a request to turn on clears the software flag and reports success, and the state becomes off-by-hardware. That is why the existing test expects WC_RADIO_OFF_HARDWARE after that call. I'll reject the request up front: if the request is "on" and hardwareRadioOff is set, return WC_STATUS_NOT_AVAILABLE before anything is touched. That keeps the scan list and the soft flag intact. Turning off by software under the hardware switch stays allowed, because it changes nothing the caller could be misled about. I won't try to remember a pending "on" for when the hardware switch returns. The hardware switch is documented as outside software control, and silently deferring would hide the result again.

The interface comment on SetRadioState gets a sentence saying that switching on under the hardware switch is refused with NOT_AVAILABLE and nothing changes. The test should pin down several things. The on-request with both switches off returns NOT_AVAILABLE and the state stays WC_RADIO_OFF_BOTH. After the hardware switch comes back (WriteWorld plus SimControl::ReloadWorld) the state is WC_RADIO_OFF_SOFTWARE and no connected event arrives. Only a later successful SetRadioState(WC_RADIO_ON) brings the connection back.